q72modem has no way to report which version it is. A user filing a problem or checking an install cannot tell which build they are running. It should print its name and version on request, the same way the other q72 tools do.

Today parse_args walks argv. For --help it prints the usage text to stdout and exits 0, and every other flag sets a field in Options. Nothing reports a version. The renderer and the Windows display program are gaining a version option that draws on a shared header, app/version.h, which provides Q72_VERSION. I want q72modem to use that same constant rather than a string of its own, so all the tools stay in step when the number moves. The output follows q72render's format, the program name, a space, the version, then a newline, on stdout.

The new branch goes next to --help and mirrors it: print, then exit 0 at once. That means it wins even when it comes before a bad argument. The usage text also needs a --version line. A test should run q72modem --version with no device and check two things: it exits 0, and stdout is exactly "q72modem " followed by the version and a newline.